The frame code's box_entry header mixes two kinds of thing. One is a meter limit, the trigger level range in dBm. The other is a general helper that builds a command from an entry box. Each should live with what it belongs to, so that callers and header comments name the right place for each.

Right now box_entry holds kTriggerLevelDbm, which the readout and profile screens pass to entry::sendable. It also holds box_entry::command, which joins a head, the box's trimmed text and a tail, and returns nothing when sendable refuses the text. That command logic depends only on entry::sendable and entry::Limits, so I am moving it into the entry module next to sendable and fits_single. Its default empty limits and tail stay the same. What remains in box_entry is meter-specific, so I am renaming it to a meter_limits header. Keeping a thin box_entry wrapper would leave two names for one thing.

The callers need updating: the includes, box_entry::command becoming entry::command in readout_rules and profile_settings, and the kTriggerLevelDbm references. The header comment on trigger_level_command has to point at meter_limits::kTriggerLevelDbm. Tests should check that entry::command still rejects out-of-limit text, trims the text, and appends the tail.